Several test files each carry their own private helper for reading a whole file. Two of them open it in text mode, and the swap-related test helpers declare their own read and write helpers. Tests should share one byte-exact way to read a file whole and write it whole, so that the copies don't drift apart.

Right now the swap test helpers define ReadAll and WriteAll next to TargetOf and Exists, and they declare them in their header. Two other test files each keep an anonymous-namespace ReadAll that opens the file with a plain ifstream, not in binary mode, and reads it into a stringstream. So we have three copies of the same idea that differ in small ways. I'll move the binary-mode pair into the shared tarsel::test helpers beside TempFolder. That needs sstream included there, and the header comment should say what happens on failure: ReadAll gives back an empty string when the file can't be read, and WriteAll raises a runtime_error.

Keeping both functions in the swap helpers and having the other tests include that header would tie unrelated tests to the swap code. The shared TempFolder file is already the common dependency, so it's the better home. After the move, I'll delete the swap copies and their declarations. The two test files drop their local ReadAll and pull in the shared one with a using-declaration. Their text-mode reads change to binary mode, which should only make a difference if line-ending translation happens. Any caller that relied on the old names in the swap header still needs a look.